The encoder settings have no loudness normalisation. Users want to bring a file's sound to a standard level: off, broadcast (-23 LUFS), podcast (-16 LUFS) or music (-14 LUFS). The choice should be saved in and read back from the settings file like the other options, and an unknown stored value should fall back to a default. Without this, files from different sources come out at uneven volumes, and users have to fix the level by hand elsewhere.

This file reads and writes the encoder's list options (format, quality level and the rest) through tables of stored words and helpers like StoredWord and ValueOfStored. It has nothing for loudness yet. I am adding a small loudness target enumeration in the settings area, next to EncoderSettings and QualityLevels, which have moved out of encoding. Three functions come with it. LoudnessLufs maps a target to its level through a table of Off 0, Broadcast -23, Podcast -16 and Music -14, sized by LoudnessTargetCount. If no entry matches, it returns 0. LoudnessIniName and LoudnessFromIniName go through LoudnessOption, so the ini spelling is stated once, in the same way as for the other list options. The reader takes a default and returns it when ValueOfStored finds nothing. That covers unknown or hand-edited words.

Off maps to 0 LUFS. Callers must treat Off as "no filter" and never as a 0 LUFS target, so that case needs a check where the audio filter is built. The new loudness module that measures and builds the filter consumes these values. The include moves from encoding/ to settings/, batch/ and commands/ also need updating across the files that use them. Tests should pin down each target's LUFS figure and the round trip from name to target and back for every target. They should also check that an unknown name gives back the default.